Opening a large guest file is slow, because every line is chopped into copied strings before dates, times and numbers are parsed. A damaged file can also yield a huge error dialog, since the conversion error quotes the whole offending field. Reading should avoid needless copies, and the error message should stay short and readable.

Today the conversion header only offers the text parsers on a whole QString, so the guest reader must turn each field into its own string before parsing it. It reads two dates and two times per line, plus several integers, and the helpers behind them also allocate, for example dateOrder building a QString from the short date format. Over a file of many years that adds up. I want QStringView overloads of TryStrToDate, TryStrToTime and TryStrToInt that parse a slice of the line directly. The reader then copies a field only when it is kept in the record, when it is bad and the throwing StrToDate or StrToTime must name it, or when it is a Boolean field other than "True" or "False". I keep the QString versions, because callers that already hold a QString should not change. For the same reason I leave Boolean fields to StrToBool, except for "True" and "False", which I can check directly.

The quoted() helper currently pastes the whole text into the message. I limit it to 60 characters plus an ellipsis. I do not cut between a high surrogate and its partner. I also replace control characters with U+FFFD, because the message travels as a C string: a NUL would cut off the reason, and other control characters would not show. The header comment should say this. Tests should check that a date or time read from a slice of a longer line gives exactly what the whole-string call gives, including the failure case where the output value is left untouched. They should also check this across locales with different date orders and AM/PM markers.